ArrayCell_AssignSmall computes the canonical mantissa and exponent of an int64 by hand, repeating loop code that the value header also spells out. If the canonical form ever changes, the copies can silently drift apart and array cells stop matching the records Value_SetInt64Record writes. There should be one shared definition.

Right now ArrayCell_AssignSmall takes the magnitude of k, doing the unsigned negation so that INT64_MIN does not overflow. It strips trailing decimal zeros while counting them in an int32_t e, then stores the mantissa in c.word, e in c.aux and the sign in c.sign. Value_SetInt64RecordLow in the header has the same loop. The comment says the cell must hold exactly what Value_SetInt64Record writes, so a hand copy is a liability. I am adding an inline Value_CanonicalMantissa(v, &e) in the header next to those record writers and calling it from both places. That is better than having the array code call the record writer, because the cell packs its fields differently and the header's low-word version does SSE2 stores.

The helper has to keep the edge cases intact. Zero stays mantissa 0 with exponent 0 and must not loop forever. INT64_MIN still takes the unsigned negation. The sign still comes from k < 0. The exponent is now an int rather than an int32_t before it goes into c.aux, which is harmless in practice. Tests should assign 0, 1, -1, 1000, -1200, INT64_MIN and INT64_MAX, and check that word, aux and sign match the record Value_SetInt64Record produces.